A small kelvora-cli command costs too much to start and finish. Even a run of population 1 for 1 generation pays for a large crypto library being loaded, and for buffers zero-filled to a megabyte or more when hashing its output files. We want small commands, including `--version`, `optimum` and a tiny run that writes run.json, to stay within about 1.5 times a trivial program's start. Separately, run.json does not say which flush mode the run used, so a recorded run cannot be reproduced exactly. It should say so, and records written before this should still read back.

Today DigestFile hashes a result file with OpenSSL's EVP interface. It allocates an EVP_MD_CTX and reads into a std::vector<unsigned char> of 1 << 20 bytes. The vector zero-fills all of that, so even a results.csv of a few hundred bytes makes the process touch a mebibyte of pages. Linking libcrypto also adds dynamic loading and relocation work to every start, including `--version`, which never hashes anything. For a command meant to be cheap, both costs are pure overhead.

I'll switch to nettle's sha2 (sha256_ctx, sha256_init, sha256_update, sha256_digest). It is a small library with a plain struct context and no heap allocation or provider setup. I could keep OpenSSL and only shrink the buffer, but that leaves the load cost in place. Writing SHA-256 by hand would mean carrying a hash implementation myself. For the buffer, I'll size it from the file's st_size plus one, clamped with std::clamp<off_t> between 4096 and 1 << 20. The plus one lets a file that fits in one read return EOF on the very next read, after one further pass through the loop. I'll allocate it with std::make_unique_for_overwrite so nothing is zero-filled. The loop already handles EINTR, short reads and files that grow after the fstat, because it simply keeps reading until zero. A file larger than the cap is read in several passes. The digest array becomes SHA256_DIGEST_SIZE bytes, and the hex loop can run over the array itself instead of a returned length. Once the vector is gone, <vector> is no longer needed, and <algorithm> comes in for clamp.

The log batch buffer in AcquireLog has the same zero-fill problem, and it gets make_unique_for_overwrite too. The popcnt probe now asks the processor through cpuid on first use, so libgcc's start-up feature probe no longer runs in every process. The build has to drop libcrypto and link nettle. That belongs to the build files, which I'll still need to check.

The other half is the flush mode. RunRecord gains an optional flush. RunRecordJson writes it as the last key, after "files", but only when it is set: "line" or "generation", through a small FlushName helper. ParseRunRecord accepts a record without the key, so older records still parse, and leaves flush empty in that case. When the key is present, anything other than the two names is an error, with a message naming the bad value. A non-string value still throws a json exception, which the existing catch turns into an error. The caller that builds the record has to set flush from the mode the run actually used. That is probably outside this file.

Tests should check three things. The digest must match the standard vectors for "abc", for the empty string, and for a million 'a's. A file of several megabytes plus a few bytes, which needs more than one read, must match coreutils' sha256sum. A missing file must report not present. For the record: the JSON must end with the flush key; a generation record must write "generation"; a record stripped of the key must parse with flush unset; and an unknown value must be rejected.

The startup benchmark is widened to time `optimum` and a population-1, generation-1 run against the trivial program. Its goal becomes each command within 1.5 times the trivial program, so a regression in any of these costs shows up.